The import tests are split in two and check different things. The test for an EASE file that imports cleanly checks the dialog, the SPK name, the saved flag and the caption, but not how many loudspeaker choices or messages appear. The test for imports that bring in nothing checks choices and messages, but not the dialog. It also reads its fixtures straight from the data folder instead of from a named copy. I want one import test, driven by data cases, that puts every import through the same checks. Adding an import scenario should then mean adding a case, not writing another test.

Right now the tests cover FileImport in two places. EaseFileGetsItsSpkName copies EASE3_ONE.EAS into a temp dir as "Horn One.eas". It imports the file and checks the single file dialog against the ImportDialog case, then SourceFile becoming "Horn One.SPK" beside it, DataSaved, SourceKind and the caption. ImportsNothing loops over an inline tuple list: LOUD_3_8.SPK, which should raise one Import Error message and offer no choice, and EASE3_MULTI.EAS, where the loudspeaker choice is declined. That one shows one list and no message. It passes DataPath(file) to the platform directly. Neither test checks what the other one checks, so a regression in the dialog on a failing import, or a stray message on a good one, would go unnoticed.

I'll merge them into one test that iterates test::Cases("FileCommands", "Import/cases"). Each case carries a "what" label for SCOPED_TRACE, the fixture "file", the "name" to copy it under, the expected "choices" and "shown" counts, and an optional "spk" that is present only when something is imported. Every case gets copied into a fresh TempDir under its name. The failing cases then behave the same way as the good one, and the expected SPK path is always relative to dir. The dialog assertion and the message-prefix loop run for all cases. HasData() must equal whether "spk" is present. When it is present, the SourceFile, DataSaved, SourceKind and caption checks apply. I build the caption from state.src.SourceFile rather than recomputing the path, so the only expected path in the case data is the "spk" name. I chose this over adding more loop entries in C++ because the file already keeps cases in data files through test::Cases, and an inline tuple cannot hold an optional field cleanly.

There are some edge cases. Copying the SPK fixture under a name inside the temp dir must not change the outcome. Reading it as a Modeler file still fails, and the probable reason is content, not path. A declined choice must leave HasData false and show no message. The "Horn One" name with a space should stay as the success case, so the SPK derivation keeps covering names that contain spaces. The JSON values for choices and shown are compared against size_t, which relies on the JSON type's comparison. That probably needs a quick look to make sure it compiles without sign warnings.

Other pieces must change too. The case data needs the new Import/cases entries carrying these three scenarios. Nearby, FailedSaveKeepsEverything dispatches between FileSaveAs and FileSave with an if/else, and I'll fold that into one conditional expression. FileSaveAs probably returns a value while FileSave returns void, so its result is cast to void to give both arms the same type. In the entry session helper, CommitInfoEntry and CommitDataEntry are picked by a conditional and called once. That depends on the two functions having the same signature.

The test should pin down several things. One dialog opens for every import. The number of loudspeaker lists and Import Error messages matches each case. Data is present exactly when a name is expected. A successful import is marked saved, is of source kind 1, is named with the SPK name beside the imported file, and shows that name in the caption.